Expanding a path to its long or its short form is done by the system, which looks up each folder on the way. Those folders belong to a user, so the lookup should be made by the reader worker, the same as file description and Java lookups. The task roll should be able to ask the worker for either form and get the expanded path back, or be told that there is none.

Today the reader protocol has request and answer frames only for describing a file, for a failed file and for Java lookups. Frame types stop at READER_FRAME_JAVA_ANSWER = 7, so the task roll cannot hand path expansion to the worker. I plan a new pair of types, 8 for the request and 9 for the answer. They are symmetric, so one structure with its own encoder and decoder serves both: a sequence, a one-byte flag, and the rest of the body as UTF-16 units. On a request the flag means "short form". On an answer it means "found", and a not-found answer carries an empty path. Keeping it separate from DescribeRequest keeps each frame's meaning plain.

The decoder must reject a body with an odd number of bytes, a path longer than READER_PATH_MAX units, and any NUL unit. Several other places have to learn the new types: SentByWorker and SentByTaskRoll, the worker's request reader and answerer, and the task roll's TakeFrames, which must match the answer's sequence against its request. Tests should check that an encoded frame decodes back the same, that a prefix or a longer body does not decode, and that the fuzzer round-trips these bodies.